Platform services such as sockets, device installation and locale are set through scattered free functions like StartSockets, InstallDevices and InstallLocale. Each test and benchmark has to call the right one to swap in a fake. We want a single platform object that owns these seams, so fakes are plugged in one uniform way everywhere. This test program needs to follow suit.

This program calls platform::StartSockets() before curl_global_init. It installs the test::InstallDevices fake with platform::InstallDevices(&devices), and after joining the download worker threads it clears it again with platform::InstallDevices(nullptr). Those free functions are going away. Device, locale and similar hooks become fields on the object returned by platform::ThePlatform(), and socket startup moves to platform::TheSockets().StartUp(). I include platform/platform.h and write to ThePlatform().Devices directly, both to set the fake and to reset it to nullptr. Any lingering call to the old functions would stop compiling.

The ordering stays as it is. Sockets start first. The fake is set before StartDownloadWorkerThreads. It is cleared only after the workers are joined, so no thread touches a dangling pointer to the stack-local fake. The other test programs, the fixtures, ScopedFakeDevices and the benchmark move to the same assignment form. The program's own pass/fail checks should still hold unchanged, with installs routed through the fake.